The header comments for the value readers leave edge cases unstated. They don't say what a colour pair with an empty side gives, what text `readIndex` accepts before or around its number, or what an empty comma list returns. Callers have to guess, so these cases should be documented.

Today the comments describe only the common cases. `readColourPair` says one colour or two separated by ",", with a single colour standing for both. `readIndex` says "-" is -1 and anything else is a decimal int. `readCommaList` says items are split at "," with blanks trimmed. The new test file pins down finer behaviour. "FF0000," gives a second colour of 0 rather than a copy of the first. `readIndex(" 7")` is 7, while `readInt` accepts "$1F" and "%101". That contrast is probably why the index comment should say it has no "$" or "%" forms. The comma-list rule that n commas give n + 1 items, so empty text yields one empty item, follows from the split description, but I should still check it against the implementation.

I'm only changing comments, not behaviour. The comments should match what the tests assert: the empty second colour, leading blanks and tabs skipped for the index, and one item for empty text. The tests cover the first two. Tabs and the empty comma list still need a look in the code, and ideally a test of their own.